The hashtable tests overlap. A separate hand-written test uses a one-slot-per-page table to check that keys past a removed one stay reachable and that a freed slot is taken again. The randomized test against std::map already exercises removals. I want that coverage held in the randomized test, including removals among keys that collide, and I want it to still guard that a removed key's slot is reused rather than new pages growing.

Today AgreesWithMapOverRandomInsertsLookupsAndRemovals drives a table through random inserts, lookups and removals, checks each against a std::map, and visits every entry to confirm the count. KeysPastARemovedOneStayReachable builds Hashtable<int> table(1) so "first" and "second" share a slot and "second" lands on page 2. It removes "first" and checks that "second" is still found. It then inserts "third" and expects PageCount to stay at 2. The reachability half is what the random test covers once its removals hit colliding keys, which the file comment is to promise. I still need to confirm the random test's setup really forces collisions, probably through a small slot count. Only slot reuse would then be lost.

I keep that check cheaply at the end of the random test. I record PageCount, then insert and remove a fresh key "again" 100 times, with each Insert returning nullptr and each Remove succeeding, and expect the page count to stay the same. If freed slots were never reused, 100 rounds would very likely grow a page. The key must not already be in the table, or Insert would not return nullptr, so I should check the random key set cannot produce "again". It reuses &values[0], which I should confirm exists in that test. I switch the include to the shared KelmarTestSupport.h. I drop random, string and vector on the assumption that it supplies gtest and those headers, which I need to confirm. std::map stays.